Scanning a folder tree currently reads each folder on disk twice, once for its subfolders and once for its files, which makes scans of large trees slow. It should read each folder once. Also, a first look at a folder's subfolders should keep an already-read file list only when that folder has not changed on disk since.

Today `TBWDirectory::RefreshIfNeeded` calls `Refresh` when `loadedAt_` is zero. Afterwards, if `fileList_` has loaded, it calls `Touch` on it, so the old file list and its selection count as current. The base class makes that promise for every kind of directory without knowing whether the source changed. Only the disk directory can tell, because it knows which listing the files came from. So I am cutting the base method back to a plain refresh-when-unloaded. `TBWDirWin` overrides it and touches the file list only when the files came from a listing the folder has not changed since. Other directory subclasses lose the unconditional touch. I probably need to check that none of them relied on it to keep their selection.

For the double read, `CollectFiles` calls a new virtual `LoadForWalk` before reading `Files()->Items()`. The base version does nothing, so each half still loads on its first look. The disk override uses one listing to fill both the subfolders and the files. Tests should pin down three things. Collecting files from a disk folder lists it once. A folder changed on disk has its files read again on the first look. An unchanged folder keeps its entries and their selection.